Several sources in the Nimbel code, including this header, its implementation, the binding code and the message-template tests, do not match the project's formatter settings. Each run of the formatter rewrites lines nobody meant to touch: case labels, trailing-comment spacing, line wrapping, requires clauses and short function bodies. That makes later reviews noisy and hides the real edits. Bring these files into the formatter's exact output, with no change in behaviour, so the next formatter run leaves them unchanged and future diffs show only intended edits.

Right now the header is formatted by hand in a style close to the formatter's, but not the same. Requires clauses sit indented on their own line above each constrained NamedValue constructor. Trailing comments such as the one on Entry::hash and the closing namespace comment have one space before the slashes. The doc comment on PrepareTemplate wraps unevenly: one line runs long and the next ones are short. The PrepareTemplate declaration, boolValue and a few other short bodies are broken at a narrower width than the formatter uses. The implementation and test files also keep each switch case and its return or statement on one line, which the formatter splits.

The cause is that these files were written or last touched without running the configured formatter. Its settings clearly differ from the hand style. It wants two spaces before trailing comments, case bodies on their own line, and an out-of-line function like IsDigit expanded onto several lines. It also fills to a wider column, so the StoreParsed signature fits on fewer lines and the PrepareTemplate parameters wrap later.

I could change the formatter configuration to match the current hand style instead. But the configuration is the project's agreed style, and other files probably already follow it. The honest fix is to accept the tool's output exactly. That includes its placement of requires clauses, which looks worse than before: the unsigned constructor ends up with the closing parenthesis of the constraint directly against NamedValue, with no space between them. Hand-tidying that output is pointless because the next run would undo it. If the team dislikes it, the place to change it is the requires-clause options in the configuration, and that is a separate decision.

This should change only whitespace and line breaks, so the tokens in every file must stay identical. I'll watch the constrained constructors closely. The requires expressions keep the same conjuncts, including the parenthesised negation excluding bool and the remove_cv_t char exclusion on the deleted pointer constructor. So overload resolution among the signed, unsigned, floating-point, text and deleted pointer constructors stays the same. The PrepareTemplate doc comment only reflows. Its wording stays exactly the same, including the readings about hidden-placeholder whitespace, "{n:}" versus "{n?}", and the "%1$lld0" example. Noexcept and [[nodiscard]] markers stay where they are.

The same pass has to cover every file whose formatting is off. That means the NamedValue implementation (IsFalsy, operator==, ExplicitConversion, KindSuffix, IsDigit), the binding code's StoreParsed and IntegerValueToNative, and the message-template tests' Describe helper and test table. In the tests, the formatter puts each field of a wrapped PrepareCase initializer on its own line, which makes the table longer but easier to scan. I won't touch anything else in those files, so the review stays purely mechanical.

For verification, the build under the existing language standard must compile the reflowed requires clauses cleanly, and the existing test suites must pass with no edits to expectations. That covers the PrepareTemplate cases in MessageTemplateTest and the binding tests. The stronger check is a second formatter run over these files that reports no changes. A whitespace-insensitive comparison against the current sources should also show no differences at all, which confirms that no token moved or changed.